Every download task builds its own pool of chunk workers. Those threads, and the open connections their transfer handles hold, are torn down when the download ends. A manager running many downloads, often to the same hosts, keeps paying for new threads and new TLS connections on every download. Downloads started through the manager should run their chunks on workers the manager owns, so that threads and connections last across downloads. A task built without a manager should keep working with a pool of its own. Destroying a client must still wait for its own chunk jobs to finish.

Right now HttpChunkClient owns a unique_ptr<ThreadPool>, created on demand with at least one thread. Its destructor is defaulted. It relies on pool_ being the last member, so the pool is destroyed first and drains its queued jobs before policy_ and the trust-path fields go away. The source file also defines a per-worker CurlMulti that holds a worker's open connections between chunks. Because the pool dies with the client, all of that dies with each download.

I want the worker threads and their multi handles to live in a shareable object, ChunkWorkers. The client can either own one or receive one from the manager. I'll have two constructors. The existing one keeps threadCount and builds a private ChunkWorkers. The new one takes a non-null shared_ptr. I could hand every client the same ThreadPool pointer, but then the connection state would still sit inside the source file. Keeping the threads together with their curl handles makes the sharing explicit.

The hard part is the lifetime. When the pool is shared, releasing the client's reference no longer joins anything. Other clients' jobs may still be running on those threads. So the destructor has to wait only for this client's jobs. I'll keep a JobCount (a Mutex, a ConditionVariable and a guarded running counter) behind a shared_ptr. submit increments the count before it enqueues. Each job captures the shared count and decrements it after runJob returns. The job must touch only the shared object once the count may have reached zero, because the client can be gone by then. If enqueue throws, the increment has to be undone and waiters notified before the exception reaches the existing catch. workers_ stays the last member, so an own pool is released and joined after the wait. The header comment changes to "a worker of its pool": destroying a client on a shared worker would deadlock if that worker runs one of this client's jobs, and also if one of those jobs is still queued and no other worker is free to run it. Worth a look later.

Other code has to follow. FileDownloadTask gets an optional ChunkWorkers argument. TaskRegistry creates one shared instance, sized from threadNum times taskThreadNum plus two, capped at 256, and passes it to each task. Tests should check three things. A client destroyed while its chunks are queued on a shared pool waits for exactly those chunks, not other clients'. The count survives a retry submitted during destruction. Connections are reused across two sequential downloads.